KalvexErrorFilter, KalvexTask and the administration-entry template each carry their own identical copy of the setId logic. That logic trims the id, rejects empty ids, checks the owner for duplicates and notifies it of the key change. Three copies can drift apart. Keyed objects should share one implementation so that id handling stays consistent.

Today KalvexErrorFilter::setId, KalvexTask::setId and KalvexAdmEntryImpl::setId all do the same thing. They trim the input and return false if the result is empty. They return true early if it equals m_id. They dynamic_cast the parent to IKalvexIdOwner and refuse the id if idTaken reports a clash. Otherwise they call upd on m_id with the "id" property name and then call keyChanged on the owner if there is one. I am moving that sequence into a shared base, KalvexKeyedItemImpl, which replaces KalvexModelObject as the direct base of these classes. Each setId becomes an inline call to updId(m_id, id).

I am doing this with a base class rather than a free helper because the logic needs parent() and upd from the model object, and because all three classes already derive from KalvexModelObject. The edge cases have to behave exactly as before: whitespace-only input is rejected, the same id is a no-op that returns true, a parent that is not an id owner skips both the clash check and keyChanged, and a taken id leaves m_id unchanged. I still need to check whether other keyed classes repeat this same pattern. Tests should cover each of those cases for every class, including that keyChanged fires only on a real change.